A few lines in the route code and its server-name test go past the column limit or are broken in ways the formatter would not produce, and two stray blank lines sit before the end of an anonymous namespace. The wanted result is code that is already formatter-clean, so later formatting runs produce no unrelated noise and reviews stay focused.

The `filesNamingServer` call inside the `EXPECT_EQ` in the `OtherFilesNamingADomain` test is too long for one line, so the macro's arguments need to start on their own lines. Two similar spots in the implementation need the same treatment. The `substr` call that slices the header after `kConfigFileLine` nests a ternary that overruns the limit. The `shadowingFiles` call in `Routes::putRoute` is wrapped awkwardly. Two empty lines come right after `routePath` and before the namespace closes. I am only re-wrapping to match the formatter's output. Behaviour stays the same: the same expressions, arguments and expected vectors.

I do not rename anything or restructure the expressions, for example by pulling the ternary into a named length variable. That would be a logic edit mixed into a whitespace pass, and it would make this harder to review. No new test is needed. The existing `ServerNames` expectations should pass unchanged, which confirms nothing moved semantically. Other files may need the same formatter pass, which still needs a look.